The file attribute bits in the details header are hard-coded hex values that are only assumed to match what the search engine reports. If the platform layer's values ever differ or change, attributes are misread silently. The enum should take its values directly from the single platform definition, so the two cannot drift apart.

The TZelkFileAttribute enum currently spells out literal values such as 0x1 for faReadonly, 0x10 for faDirectory and 0x4000 for faEncrypted. Its comment claims these are "the same values the search engine reports", but nothing in the code enforces that. The constants are duplicated, so the match holds only by convention. A platform header with zelk::FILE_ATTRIBUTE_* constants probably exists or is being introduced. I want each enumerator to refer to it and the include to pull it in. I keep the enum names and the uint32_t underlying type so existing callers that test faHidden and the rest do not change. I also update the comment so it names the platform layer as the source.

I need to check that every zelk:: constant exists, including DEVICE, REPARSE_POINT, COMPRESSED and ENCRYPTED. Each must be a constant expression that fits uint32_t, or the enum won't compile. Including the header also brings those names into every file that includes this one, so I should look for name clashes with Windows headers that define the same FILE_ATTRIBUTE_* macros. A unit test should static_assert that each enumerator equals its platform constant and keeps its current numeric value.